The play state's mode is a bare int32_t, and only a comment says what its values mean. Call sites compare it against literals like 0–3 and 4, and the save-slot header defines its own mode constants. Give the mode a named type with named values and a single test for "single game at a venue" so that every caller reads the same meaning. The stored size must stay four bytes.

Right now PlayState::mode is an int32_t. A comment on it says 0–3 are a single game at a venue, 4 is the king ladder, 5 is the story and 6 is a network match. GameStart tests `mode < 0 || mode > 3`, the resume path tests `mode >= 0 && mode <= 3`, and the menu assigns `Random() % 4` or the clicked item directly. The save-slot header holds kModeKingLadder, kModeStory and kModeNetwork as loose constants. I'll move these into play_state as an int32_t-backed GameMode enum, with a single-game base, a count of four, IsSingleGameMode and SingleGameMode(venue). The save-slot header will include it instead of defining its own. A static_assert pins the size at 4, because the mode is read from and written to 32-bit slot fields.

Once the type is an enum, plain ints no longer convert to it implicitly. Every assignment has to change: the menu, the demo start (clamp to 0..kSingleGameModes-1), the test harnesses that use `seed % 4`, and the tests that set 0, 4 or 99. SaveSlotMode returns GameMode, but a damaged slot can hold any value, so callers must still range-check it. The label formatter therefore only draws a mark for a mode from 0 up to but not including 24, and leaves the mark blank otherwise. Tests should keep checking that an out-of-range stored mode, such as 99, does not resume.